Column entries of the form "Name=Type" are turned into SQLite column definitions in two places: once when the history database is created and again when an older file is upgraded with missing columns. The two copies disagree. Upgrade trims the name and type, creation does not. The history queries also report a raw driver message, which can be empty, while other code falls back to "unknown database failure". I want one shared way to read and define columns, so that creation and upgrade build identical tables, and one consistent error text wherever a history operation fails.

Right now CreateHistoryDatabase splits each entry from PhonesColumnList inline with section on '=' and does not trim either part. The upgrade code has its own private entryName and entryType helpers that do trim. It repeats the SqliteColumnType(...).contains("PRIMARY KEY") test to decide whether an entry is the row counter, and it builds definitions the same long-hand way. It also has a reasonOf helper that copies the empty-text fallback from sqlReason, because sqlReason sits inside this file's anonymous namespace. The query code throws q.lastError().text() directly, so an empty driver message turns into an empty error.

I will keep the parsing in this file next to SqliteColumnType and QuoteIdentifier, since those already form the column vocabulary. Name and type extraction (both trimmed), the full quoted definition, and the counter check each get a small function declared in the header. I will also move sqlReason out of the anonymous namespace and declare it publicly, with a forward declaration of QSqlError so the header stays light. An alternative is to make the upgrade helpers public, but this file owns the column types and the connection, so it is the better home. For creation, the only behaviour change is that whitespace around '=' is now tolerated. Entries that are already tidy produce the same SQL as before.

The upgrade file then drops its private copies and calls the shared functions, and the query file switches to sqlReason. A test should check that an entry with spaces around '=' produces the same definition as a tidy one. It should check that the counter entry is detected and that an unknown type still throws. It should also check that a failure with an empty driver message reports "unknown database failure".